The list view has no test that a mouse wheel over its viewport actually scrolls it through the kit's smooth-scroll path, or that the scroll-chaining setting is exposed and notifies once per real change. Both need pinning down so regressions in wheel scrolling or in chaining get caught.

ListView has a scrollChainingEnabled property with a scrollChainingEnabledChanged signal, plus a fluentVerticalScrollBar alongside the native verticalScrollBar. Wheel input probably goes through a scroll controller that animates, so the native bar's value changes over time rather than at once. That is why the test cannot read the value right after sending the event: it has to pump events and poll with testsupport::waitUntil until the value goes above zero. Once it has moved, the fluent bar must show the same value as the native one, otherwise the two have drifted apart.

For the setup I use a model of 60 names in a 200 by 300 view, which is enough rows to overflow the viewport. I call doItemsLayout before sending input. I call setScrollChainingEnabled(true) twice to check the setter is idempotent: exactly one signal should fire and the getter should report true. The wheel event goes to the viewport, not the view, with a -120 angle delta, which should scroll downward. I put this in its own anonymous namespace after the drag-image tests. The file already uses QWheelEvent, so it probably needs no new include, but I still need to check that.